The command-line resize cannot do what the window does: there is no cover or contain fit (with gravity and padding colour) and no JPEG file-size cap. Scripted users need these, and the results should match the window's output byte for byte.

Today this window source does its own kilobyte-to-byte conversion for the JPG size cap, through kBytesPerKilobyte, and includes image/size_cap.h for the capped save. The command line is about to gain --max-kb and the fit options, and it has to run the same search as the window's capped save so that both give identical bytes. If each side kept its own copy of the KB rule, the two could drift. So the CLI calls encodeJpegWithin with a byte limit, and I expect the conversion to live next to that shared code, probably near kMaxCapKilobytes. That leaves this file without a direct use of the constant or the include, so I drop both. The prompts, kCapNotMet and kBoxEdges stay as they are.

I still need to check that the window's cap path builds without the include and still converts 1 KB as 1024 bytes. In the CLI, the cap is refused for PNG, BMP and WebP. --gravity needs cover or contain, --background needs contain, and --fast works only with stretch. Tests should pin down these argument errors, the failure message at 2000 pixels with a 1 KB cap, and that the capped and fitted output matches the window's bytes.